Update checks and applies can now be driven through the local HTTP server. A POST to the update check or apply endpoint that carries an Origin from another site must be refused with 403 and a Forbidden error. It must not start any update work or contact the update feed. The same request from the server's own page must still reach the feed, and a hostile-request test should pin this down.

Until now the update routes answered 503, so a cross-site post to them had no effect. Now they are wired to the update manager: the route table expects a 200 with an empty plan from the check when no feed is reachable, and a 400 "No update plan available" from apply. The server also keeps update threads. That makes /api/update/check and /api/update/apply state-changing posts that a foreign page could trigger. The test I am adding lives beside the other hostile-request cases. It needs the fake cloud server, so I include its header. The fake serves a folder holding an empty manifest.pb, and I point KESTRUNE_FEED_ROOT at its loopback port.

For each target I post "{}" with an Origin header from an outside site. I expect 403 with the exact body {"error":"Forbidden"}. Two zero counts matter more than the status code: the server's UpdateThreadsForTest and the feed's RequestCount. Together they prove nothing was started or fetched before the origin was checked. A bare status check would miss a refusal that comes after a thread has already been spawned. Then a check from the harness without a foreign origin must return 200 and move the feed count to exactly one. This shows that the environment and feed are wired correctly, so the zeros above are not a false pass. Whether the refusal sits in a shared origin gate or in the update handlers still needs a look.